The panel speed test reports a rate whenever the base station sends bytes and closes the connection, even when its answer is a refusal such as a 401 or 503, or ends before any status. Such answers should count as failures, so users never see a misleading bitrate.

Today TlxPcPanelSpeedTest counts every byte it receives until the peer closes, then turns the total and elapsed ticks into kbit/s. It never looks at what the bytes are. A base station that refuses with a 401 challenge or a 503 while busy, then closes, still yields a rate. That happens because a clean close is the only success condition. I'll collect the first bytes of the answer, up to "HTTP/1.1 200", across receives, since a status line can arrive split. Once that prefix is complete and it is not a 200, I fail at once instead of reading a refusal to the end. If the connection closes before the prefix is complete, that also fails. Those bytes still count toward the total, so the rate covers the whole answer.

The header comment has to describe the new success and failure cases. Tests need a real status on the sender, both in the station helper and in the dialog test, plus the deadline test's partial write. A new test should pin down that 401, 503, a truncated "HTTP/1.1 20", an empty answer and junk all return -1 with rate 0.